When a popover that no window manager manages closes because of a press elsewhere, the keyboard can end up on the root window or nowhere, instead of where the window manager thinks it is. Every way the popover closes should return the keyboard properly.

Today `KeyboardFocus::take` stamps its focus change with the current time. A close for a click elsewhere calls `leave()`, which does not give the keyboard back and leaves it wherever that click sends it. When the click lands somewhere that takes no focus, the keyboard stays lost. A focus given back at the current time would not help, because it would be newer than the window manager's answer to the press, so the X server would ignore that answer. On top of this, `Popover` hides the window before giving anything back. For a moment the keyboard falls to the root, and a window manager that sees this takes focus from every window.

My plan is to record the server's time when the keyboard is taken. I read it through a property change on a separate connection, because the request may have come over D-Bus, later than any event the toolkit saw. I then replace `leave()` with a give-back stamped at that time. Any focus the window manager sets after the take then wins, whether it arrives before or after ours. Plain `giveBack` keeps using the current time. I also skip the give-back when there is no previous window, and I move `hide()` after the give-back in `Popover`.

A test should cover two cases. First, a press that the window manager answers with a focus change, either before or after our give-back: the keyboard must stay where the window manager put it. Second, a press on an area that takes no focus: the previous window must get the keyboard back.